When a large note file is being opened and the user cancels it while the text is being parsed, the parse keeps running in the background until it finishes on its own. If the program quits meanwhile, that thread is still alive, working on a document nobody wants, and can outlive the main window or the program. A cancelled open should stop parsing promptly. Quitting should leave no parse thread behind, so shutdown is clean and nothing touches a document after the program has started tearing down.

Today loadLargeFile reads the file in slices, then hands the bytes to a detached std::thread that calls RichTextBox::readDocument. The thread and the GUI share a Job that holds the document and two atomic flags, done and cancelled. On Cancel, the event loop quits and the thread is left to run to the end. Only afterward does it check cancelled and drop its result. The Job's destructor hands any document to deleteLater, so ownership is handled. The thread itself is never joined. Because it is detached, a cancelled open leaves a thread parsing a very large text for as long as that takes, and the program can quit with it still running.

The fix has two parts. First, the parse has to be able to stop, so readDocument takes an optional pointer to an atomic stop flag. The RTF reader gets the same flag. The plain-text fallback stops using setPlainText and inserts the text through a cursor in slices of whole lines, checking the flag between slices. The same shared cancelled flag in the job serves as that stop flag. Second, the thread has to be joinable, so I drop detach and keep each thread together with its job in a file-level list. I move the job struct out of the function as ParseJob so the list can name its type, and give it an ended flag that the thread sets last, on every path.

Joining right when Cancel is pressed would block the UI until the parse notices the flag. So I don't do that. Each new open first joins and drops every entry whose ended flag is set, which costs nothing because those threads are already finished. At quit, a new Notes::stopLoading sets cancelled on every remaining job and joins it. frmMain::Form_Unload calls it before the rest of its teardown, so no thread outlives the main window. The poll that waits for done also quits on cancelled. That keeps the waiting loop from hanging in case cancelled is set from outside it.

A few edge cases need care. The thread must still set ended when it was cancelled, otherwise the list never shrinks. A stopped read returns a partial document, which is fine because the job discards it when cancelled. The slicing searches for the newline starting at min(from + slice, size - 1), so the last piece always ends at the text's end, even when there is no trailing newline. The undo stack stays off during insertion, and the modified flag is cleared afterward, matching what setPlainText leaves.

The test cancels an open while the progress bar is indeterminate, which means it is parsing. It then unloads the main window and checks that the count under /proc/self/task is back to where it was. It also calls readDocument on the large file with stop already set and expects an empty document, which shows the flag is actually honoured.